The display mode that shows falling bars is called "spectrum" throughout the code: the mode constant, the drawing routine, the header and the comments. It is really a small set of frequency bars, so the name misleads. It should be called frequency bars consistently, with no change in behaviour.

The settings header defines kDisplayModeSpectrum as 1, between the name and scope modes, and the DisplayMode field's comment lists it. Other places tie into that name. The display class has drawSpectrum and includes playback/spectrum.h. The view timer in MainWindow calls spectrumLevels and sizes its array with kSpectrumBars. The mode only ever draws a handful of falling bars with peaks, so "bars" describes it better. I want one consistent name.

I rename the constant to kDisplayModeBars and keep its value at 1. DisplayMode is probably saved as an int, so a stored 1 still selects the same mode; I still need to check how settings are written. The rename also reaches the header, now frequency_bars.h, plus kBarCount, barLevels, drawBars and the comments. All users of the old names must move at the same time or the build breaks. A test should confirm the mode values 0, 1, 2 and kDisplayModeCount of 3 do not change, and that mode 1 still draws the bars.